When a window takes in recovery files, each recovered score overwrites the window's score for that chart and is marked unsaved, whether or not it beats the score already kept. A recovered score should replace a chart's score only when it is better: fewer DP lost, or on a tie a later date.

Today SaveRecoveredScores writes each recovered dpLost and date straight into the ChartTable entry and sets unsavedScore before calling MergeOwnFile. It relies on the merge to keep the better of the unsaved score and the file's. The recovered value has already replaced whatever the window held, so a better score in the window can be lost. Every recovered chart is also counted as changed, even when the file's score is better. I plan to reverse the order. MergeOwnFile runs first, so the window holds the file's scores. Then each recovered score is compared with what the chart now holds.

I am adding TakeBetterScore next to the other own-score helpers. It builds an OwnScore, compares it with the chart's using IsBetter against maxDp, calls PutBack only when it wins, and returns whether it did. Only then is unsavedScore set. Since the save runs only when UnsavedScoreCount is nonzero, a recovery with nothing better probably triggers no rewrite unless other scores are pending. The header needs the declaration, and the comments on TakeInRecoveryFiles and SaveRecoveredScores need updating. Tests should cover three cases: a worse recovered score leaves the chart alone and stays unmarked; a lower DP lost is taken; an equal DP lost with a later date is taken. An identical date probably should not be taken, which depends on IsBetter and needs a look.